The long-run and UI tests send menu commands and look up dialog controls by bare numbers such as 107 and 108 for zoom in and zoom out, and 2001 and 2002 for the settings dialog's buttons. These magic numbers silently drift out of sync if the viewer's resource IDs are ever renumbered, and readers have to guess what they mean. The tests should name the same command and control IDs the viewer itself uses, so they keep targeting the right commands.

In the long-run file, both memory and GDI-object loops currently send WM_COMMAND 107 on every seventh slide change and 108 on every eleventh. A comment says 107 is Zoom In, and 108 is presumably Zoom Out. Nothing ties these numbers to the viewer's real definitions. So if the resource header moves an ID, the test would fire some other command, or none. It would then probably still pass while no longer exercising the zoom buffer it is meant to stress. The fix is to include resource.h and use IDM_ZOOMIN and IDM_ZOOMOUT directly. I prefer that to a local table of named constants, like the one the layout test keeps with kZoomIn and friends. Such a table just copies the numbers again and can still drift. The layout test's table should be rewritten to alias the IDM_ names rather than be removed, which keeps its call sites untouched.

The same sweep covers the mouse test's zoom sends. It also covers the menu test's settings-dialog lookups, which become IDC_ACCEPT and IDC_DISMISS. I still need to check that resource.h is reachable from the test build's include path. I also need to check that it contains only #defines the test code can compile, with no resource-compiler-only content. The loop counts and modulo conditions stay as they are. The tests themselves pin the behaviour, and they should pass exactly as before when the IDs match.